Clients of the web database server cannot learn about changes other users or programs make. They have to re-fetch data to notice anything. Wanted: a long-poll page that answers when the change log moves. Its waiting and load limits must be settable through the server's configuration, like the existing connection limits.

WebDbConfig today holds limits for connections per address, keep-alive and request time, with defaults next to each field. The parser reads these from the command line or a config file. The server is getting a `changes` route backed by ChangeWaiters. That object needs a wait timeout, a poll interval, a per-session cap, a total cap and a gap for gathering bursts of writes. Fixing these inside the server would hide them from operators, so I am adding them as config fields with defaults: 25000 ms wait, 2 per session, 512 total, 500 ms poll and 250 ms gap. One limit stays hard-coded at 500 in the server's Limits construction.

The parser probably needs matching options. I still need to check how it maps names to fields and whether it rejects values of zero or below. A zero poll or gap interval would spin, and a total cap below the per-session cap makes little sense. Tests should pin down the defaults and the parsing of each new option, and check that bad values give an error text.